The ranking printout and its PDF should come out A4 landscape by default. When the print dialog picks another paper, such as Letter or A3, the output should use that paper, still in landscape. All rows must fit on the pages, with the foot at the bottom of the page. Tests need a way to read back the page size of a produced PDF so this can be checked.

The shared test helpers already have pdfText, which runs pdftotext and returns what it prints. Nothing reads the page geometry. To check that a ranking PDF is A4 landscape, or whatever paper the dialog picked, I want a helper that runs pdfinfo on a path and returns the text after the "Page size:" label with whitespace squeezed. That gives tests strings like "842 x 595 pts (A4)". A test that greps the whole pdfinfo output with contains would work, but comparing an exact, normalised size line is stricter and clearer across papers. If pdfinfo prints no such line, the helper returns an empty string, so the comparison fails visibly rather than crashing.

The helper mirrors pdfText. It uses a QProcess, waits up to 30000 ms, and sends a failed wait to EXPECT_TRUE. The printing test then swaps choosePrinter to set A4, Letter or A3 and checks three things for each paper: the size line, the total "Класирани са 40 семейства", and how many signature foots appear. With 40 families that is one on A3 and two on the smaller papers.